Rectangle arithmetic misbehaves near the int32 limits. Width and Height subtract the raw bounds, Center adds two bounds before halving, and Inflate, Deflate and OffsetPoint add or subtract without any check. So a rectangle that spans most of the int32 range, or is moved or grown past the edge, overflows signed integers. That is undefined behaviour and in practice gives wrapped, meaningless coordinates. The wanted outcome is that every one of these operations stays within int32: results clamp at the limits instead of wrapping, and Center is correct even for extreme bounds. The header should state this rule.

Width() and Height() return right - left and bottom - top directly, so a rectangle from near INT32_MIN to near INT32_MAX overflows. Center() computes (left + right) >> 1, and that sum overflows when both edges are large, even though the midpoint itself always fits. Inflate, Deflate and OffsetPoint use plain += and -=. They overflow as soon as a caller pushes an edge past a limit, for example by inflating an already huge rectangle or offsetting by a large point. All of these are constexpr, and signed overflow is undefined, so such a call in a constant expression would not even compile.

I will route the edge arithmetic through saturating add and subtract helpers, YOXSatAdd and YOXSatSub. I still need to check that they are reachable from this header and usable in constexpr. Widening Width() to return int64 would be more exact, but it changes the int32_t interface that callers rely on. Wrapping is what the code already does in effect, and it is the problem. For Center I do not need saturation at all. Summing in int64 and shifting back always gives a value that fits int32. The floor rounding of >> 1 stays the same as before, negative sums included.

Saturation has consequences that are worth stating. If left = INT32_MIN and right = INT32_MAX, Width() reports INT32_MAX, not the true span. An unnormalized rectangle can clamp at INT32_MIN. OffsetPoint can change the size of a rectangle when one edge clamps and the other does not. Negative amounts passed to Inflate or Deflate also go through the same clamping.

Tests should cover four things. Width and Height at both extremes should clamp. Center of two INT32_MAX edges should be INT32_MAX, and odd negative sums should floor. Inflate, Deflate and OffsetPoint should clamp at each limit. Ordinary values should give the same results as before. Where possible these checks should be static_assert, to keep the functions constexpr.